Several script-native classes repeat the same boilerplate by hand. Each has its own creation native that pops a class and a fixed list of words and integers. Each binds runs of field-address methods to consecutive slots one line at a time. Each pushes the same four-value picture answer: orientation, y, x and frame. Visual, the passive picture, the pictures-set control and the option kinds each carry a copy, and the copies have drifted. One treats a missing frame as 0, while another dereferences it. These should share one implementation so every class behaves the same and new classes need only a line or two.

Right now `Visual::Bind` installs a hand-written `CreateVisual`. It pops the class (reporting "class" on failure), a picture word, and then x, y, dirX and dirY as integers, and pushes a new `VisualObject`. It then binds `PushFieldAddress` for kVisualX, kVisualY, kVisualDirX and kVisualDirY to slots 4 through 7, one statement each. `VisualPicture` pushes orientation, `v.Own(kVisualY)`, `v.Own(kVisualX)` and `FrameValue(frame)` directly onto the stack. The passive picture's entry native and the pictures-set control's `PictureSetPicture` push the same four-value shape themselves. The option file already has a private `CreateKind` template that generalises creation, but it hardcodes "class" as the error name and is visible only there.

My plan is to promote that template into a shared header as `CreateNative`, with the class-name string as a template parameter. That lets the passive picture keep its "PassivePicture" message and still use it. I prefer this to keeping `CreateKind` local and copying it, because copying is exactly what caused the drift. Taking the name as a runtime argument would not work either, since a native handler must be a plain function pointer. One thing I must keep is `CreateKind`'s braced tuple initialisation, because that is what guarantees the pops happen left to right. Evaluating function arguments instead would leave the order unspecified and could silently swap x and y. The visual instantiation is `uint32_t` followed by four `int32_t`, which matches the order `CreateVisual` pops today.

For the consecutive field-address runs I'll add a `BindFieldAddresses` helper. It takes a first slot and a pack of field indices, and binds them to successive slots. Visual starts it at 4 and the option kinds at 18, which keeps the slot numbers the current code assigns.

The picture answer gets its own function, `PushPictureAnswer`, declared where the other files can include it through the visual header. There are two overloads. One takes a raw frame word, and the other takes a `const Frame*` and pushes 0 when it is null. Callers pass x and y as `int32_t` from `Int(...)` instead of `Own(...)`, and the function casts them back to `uint32_t`. That should push the same bits, but I'll check that `Own` and `Int` read the same storage. I also need to confirm that `FrameValue` maps null to 0 as well, so that `VisualPicture` is unchanged. The pictures-set control now gains a null check it did not have before.

The default entry answers for virtuals 9 through 12 are `ConstantEntryAnswer` instantiations with inline lists. I'll move the table into a `VisualEntryAnswer(number)` function, where 9 gives {0, 2}, 11 gives {0, 0, 0, 0} and anything else gives {0}. A thin `DefaultEntryAnswer<N>` template then uses it, so the values live in one place that other classes can query. `AnswerEntry` changes from `std::initializer_list` to `std::span<const uint32_t>` so it can accept those static arrays. A braced list does not convert to a span under C++20, so any remaining caller that passes `{...}`, including `ConstantEntryAnswer` itself, still needs a look. After this change `<memory>` is no longer used here, and the file needs the new creation header instead.

A test should create each migrated kind and assert that every field lands where the old hand-written native put it, especially x against y and dirX against dirY. It should check that a wrong class still fails with the original name string, and that field-address slots 4 to 7 and 18 to 25 still resolve to the same fields. It should also confirm that the picture answer keeps orientation, y, x, frame order with a null frame yielding 0, and that virtuals 9 through 12 push the same values as before.